When a call statement hands the graph to a library, the run recording does not notice any change the library makes unless the vertex or edge counts differ. Steps after such a call can then show elements wrongly followed, and a terminal graph changed by a call after the last step may never be recorded. The recording should stop at the first step after a call, and should take the terminal graph when a call ran after the last step.

Today beginApplication decides that the graph changed outside a rule application only by comparing vertexCount and edgeCount with m_liveVertices and m_liveEdges. A library run by a call statement can change elements and leave both counts the same, so the recorder keeps following elements it can no longer tell apart. finish also returns early whenever m_stop is stop::none, so a change made after the last step never shows. Comparing contents instead of counts would be costly and still unsure, so I treat any call as a possible change: traced sets an m_callRan flag on a zeltoDebugInfo::call record. beginApplication then stops with stop::outsideChange when the flag is set.

In finish, while no stop has happened yet, I run the same check (flag or counts) before the early return. That way the terminal graph becomes one more frame. The class comment needs rewording. A test should check that a program with a call ends on its terminal graph. The existing run-page test now compares its console lines after mapping the saved file's name, because the output file names differ.